If a thread is still running when the process calls exit(), it can crash on its way out. When it finishes, it removes its message queue from the per-thread queue map, but by then that map may already have been destroyed. Thread teardown needs to keep working during process exit.

Queues() returns a function-local static std::map of thread ids to shared_ptr<ThreadQueue>. That static has a destructor, so exit() runs it while static objects are torn down. A thread that ends after that point still removes its queue from the map, which means it touches a destroyed map and the process can crash or corrupt memory as it ends. The kernel handle table, the kernel mutex and condition, and the live-thread set have the same lifetime problem and need the same treatment.

I want one consistent fix for all of them. The fix is to wrap the map in Immortal, which lives in its own header, and return a reference through get(), so its storage is never destroyed. Keeping the accessor's signature unchanged means no caller has to change. Reordering static destruction is not an option, because worker threads have no ordering with exit(). A test should end a thread that owns a queue while exit() runs and check that the process exits cleanly.